The Keys screen's provider tab currently exposes a per-provider row lookup, which exists only so that tests and screenshot scenes can reach into its internals. Tests and scenes should find the provider rows and the error banner through stable Qt object names instead. That way the tab no longer needs to keep test-only bookkeeping or a public lookup method.

Right now ProviderKeysTab builds one ProviderKeyRow per built-in provider and stores each in an m_rows map. The only purpose of that map is the row(ProviderID) accessor, which returns nullptr when a provider is missing. Test fixtures and screenshot scenes go through view->providerTab()->row(...) and then call the row's own accessors. That ties them to a set of getters that exist only for them. LocalKeysTab and the settings panes follow the same pattern, and those are being moved over as well.

My plan is to drop both the map and the accessor. Each row gets an object name taken from core::rawValue(provider), which means including core/ProviderID.h, and the StoreErrorBanner gets the name "errorBanner" to match the one in LocalKeysTab. Callers then use findChild or the test helper child<T>(parent, name). I name the row by the provider's raw value and not by a made-up label, so callers like the "deepseek" and "openai" scenes can build the name from the ID. The header's row declaration and m_rows member probably need to be removed too. Tests should check that every built-in provider has a row under its raw value, and that the provider tab is gone once the user switches to the local tab.